Adding or subtracting two affine functions in the core always concatenates both term lists and then sorts and merges them, even though operands produced by earlier arithmetic are already sorted and free of zeros. That makes the common case slower than it needs to be. The Python expression layer works around this with its own private copy of the merge and scaling arithmetic, which risks drifting from what the core produces. The core should produce the same simplified result in linear time for already-simplified operands, and the binding should share that arithmetic instead of keeping its own copy.

Today `calculate` handles Add and Sub by appending the nonzero terms of lhs and then of rhs (negated for Sub) into a fresh function, setting the constant, and calling `simplify()`. When the operands are already sorted, the concatenation usually is not: rhs's variables interleave with lhs's. So `simplify()` misses its fast path and runs a stable sort plus a merge of duplicates. Mul scales the terms that are present by the other side's constant and also finishes with `simplify()`. The Python expression file has its own `simplified`, `combine` and `scale` helpers that do a plain two-way merge when both operands are simplified. Its header comment promises they match `calculate()` exactly, but nothing keeps the two in step.

The fix I want is to move that merge into the core, next to `simplify()`, and have both `calculate` and the binding call it. I'll pull the fast-path check from `simplify()` into a free `is_simplified(Terms)` so the merge and `simplify()` use the same test. The `Terms` alias, a span of const `AffineTerm`, moves into the core header. `combine(lhs, rhs, negate_rhs, constant, out)` does a linear merge when both sides pass `is_simplified`. Otherwise it falls back to concatenating the nonzero terms and calling `out.simplify()`. `scale(terms, factor, constant, out)` multiplies each coefficient, drops zero products, and calls `simplify()`, which is a cheap check when the input was sorted. The other choice would be to keep a private fast path inside `calculate` and leave the binding's copy alone, but then two copies would still have to agree.

The merge has to give exactly what stable sort plus left-to-right merge gives. For two strictly ascending lists with no duplicates inside each, a variable appears at most twice, once from each side. Stable sort puts lhs's entry first, so the sum is lhs.coeff plus rhs's (possibly negated) coeff in that order. If that sum is exactly zero it is dropped, matching `simplify()`'s final erase of zero coefficients. A NaN sum compares unequal to zero and is kept. Subtraction must negate rather than multiply by -1, so a NaN's sign flips exactly as the old `negated` helper did. The constants keep their old forms: `lhs.constant + rhs.constant`, `lhs.constant - rhs.constant`, and `factor * scaled.constant`.

The helpers write into a caller-supplied `out` rather than returning a value. The binding can then reuse term storage, probably through a free list. `out.terms.clear()` runs first, so `out` must not alias either operand, and the header should say so. `calculate` always passes a fresh local, so that is fine there. Each case now returns directly, and the trailing `simplify()` after the switch goes away. The Mul fault for two functions with terms, and the default fault, stay as they are.

Outside this file, the header needs `<span>` and declarations for the three functions. The binding drops its local helpers and its own `Terms` alias, uses the core's instead, and gets its header comment updated. I should check that no other caller relied on the removed `append_nonzero`.

Tests should compare `calculate` results against the sort-based path for several cases. I want interleaved sorted operands, operands with shared variables that cancel to exactly zero, and an unsorted operand with duplicates as a quicksum would give. Sub with a NaN coefficient should flip the NaN's sign. Mul by a zero factor should leave no terms, and the constants must come out right in every case.